The filter exploration panel and the two filter worker threads each keep their own loose copies of "what is being filtered": the mode (system or draw history), the system pointer and the draws manager. The same trio is repeated in the exploration source, in the exploration widget's shorthand members, and in both threads, and each copy is filled in by hand. This duplication makes it easy for a copy to drift or be missed when the source changes. Describe the filtered source once and pass it around whole, with no change in behaviour.

Right now TFilterExploration::Init copies Mode, System and DrawsMan out of TExplorationSource into members of its own. UpdateButtons, StartRun, ReportHeader and the report button read those copies. StartRun then copies them again, field by field, into TEFilterThread. TfrmFilter::StartRun does the same for TFilterThread. Both threads' Execute branch on Mode == 0 to pick DrawsMan or System. That makes four places that each describe the same triple, plus a shorthand copy the widget keeps only for brevity. The widget already holds Source, so those shorthand fields add nothing and can drift out of step with it.

I'll pull the triple into one small struct, TFilterSource. Its header goes where the syswindows code can reach it. TExplorationSource, TFilterThread and TEFilterThread each hold one. The exploration widget drops its Mode, System and DrawsMan members and reads Source.Filtered directly. The thread hand-off becomes a single assignment of Source.Filtered, and TfrmFilter builds it with a brace initializer from its own Mode, System and DrawsMan. The Init call in FormShow nests the same braces. I keep Game as a shorthand because it isn't part of the filtered source. The threads' Execute keep the same branch, now on Source.Mode. The thread headers no longer need the forward declarations of TSystem and TDrawsManager, and TEFilterThread's header no longer needs <cstdint>, provided the new header brings them in.

Behaviour has to stay identical in every path. The check-wins checkbox and the date button stay enabled only in system mode and only when nothing is running. SetDrawsRange still gets the draws manager. The report header still describes the system in mode 1 and the flagged draw range otherwise. The report still uses 7 columns in system mode without check-wins, and 11 otherwise. The default mode in the struct should probably stay 1, matching the old member defaults. Tests should run an exploration and a plain filter in both modes and compare counts and report headers with the current output.